The detected-charset name table and several nearby tests are not laid out the way the project's formatter lays them out, so formatting these files produces unrelated whitespace churn that buries real edits in review. The table's columns are misaligned, which makes the rows hard to scan by eye. The code should match the formatter's output, with the table neatly aligned in columns, while detection, decoding and every test keep behaving exactly as they do now.

The kDetectedNames array maps the charset names uchardet reports to the code pages the engine uses, written four entries per row. Its padding does not produce real columns: the second column is padded for {"ISO-8859-13", "CP1257"} but not for the wider {"WINDOWS-1255", "CP1255"}, and the third column does not make room for entries like {"WINDOWS-1251", "CP1251"}. As a result, a formatter that aligns brace-initialized arrays probably rewrites the table every time it runs. I want to widen each column to its longest entry so the formatter's output and the source are the same.

This has to be a whitespace-only edit. The entries, their order and the closing {"ISO-8859-9", "CP1254"} line stay as they are. Order may matter if lookup returns the first match, and the comment about Mac Cyrillic sharing the Russian row still describes the data. I won't reorder rows or switch to one entry per line, because either would make later diffs noisier than the alignment problem it fixes.

The test files need the same treatment. There is a real hazard in the UTF-8 decoding test, and the SubRip preview case, whose "\xEF\xBB\xBF" "1..." is followed by the hex digit 1, has the same one. It splits "a\xFF" "b\xC3" into adjacent literals because joining them would make \xFF swallow the b as a hex digit. A reflow that joins or breaks those literals differently is risky, so I would build the bytes with std::string{'a', '\xFF', 'b', '\xC3'} instead. That keeps the input identical and makes the intent plain. The expected "a\uFFFDb" is fine as a single literal because \u always takes exactly four digits. The other test edits are line wrapping only. No new test is needed. The existing charset detection, charset option and preview tests should pass unchanged, which shows that nothing but layout changed.